The test sources for the shape dialog are not laid out the way the project's formatter wants. Several lines run past the column limit, including the long subject-table initializer, the expected category list and a long EXPECT line with its message. The include order also does not match sorted order. Running the formatter over the tree therefore produces noise in this file and in others, such as dialog headers, implementations and other tests. I want the file to come out unchanged when the formatter runs, so that a format check can pass and later reviews show only real changes. Test behaviour must not change.

This test file includes "network/ui/fShapes.h" before "network/ui/ModalForm.h". Sorted order puts ModalForm first. The Kinds() helper passes eight QStringLiterals to MakeSubjectTable in two rows of four, and both rows are too wide. The expected TCategoryList in CategoriesTakeTheSixShapesInTurn is one long line. In CancelKeepsWhatCameIn, the EXPECT_TRUE on tbRectangle with its streamed message also overruns. None of this is a logic problem. It simply differs from what the formatter emits at the project's column limit, and the same kind of drift shows up in sibling files: the Execute signatures of the coloring and enabling dialogs, PrintTo and ExampleDataPath in the test support header, and the query panel tests.

I will take the formatter's output and not re-wrap anything by hand. Hand-chosen breaks would come back as differences the next time the tool runs, and the goal is a tree that stays stable under it. Concretely, I swap the two includes and rebreak Kinds() into rows of three. The expected list becomes two rows of four aligned under the opening brace. The streamed message moves to its own continuation line. The other files get the same treatment in the same pass. The coloring and enabling Execute declarations and definitions wrap after the categories parameter, and the one-line inline helpers expand to full bodies.

Nothing semantic may move. The eight subject strings stay in the same order. The expected pairs stay a:0 through f:5, then g:0 and h:1, so category 7 still wraps back to Circle. Button names and message text stay as they are. Swapping the includes should be harmless as long as each header includes what it uses, but I will still build to confirm. The test is simply that the suite compiles and passes unchanged, and that a second formatter run reports no differences.